Importing a dBase table into a new catalogue gives no sign of progress and no way to stop. On a large table the user waits with no idea how far it has got, and a mistaken import can only be waited out. The import should show a progress gauge with a Cancel button, the way other long catalogue commands do. Cancelling should leave nothing behind and say plainly that the import was aborted and nothing was imported. This message must not be confused with the write-failure message. A real write failure should still be reported as it is today.

Today `copyRecords` walks records 1 to `recordCount`, fills a batch of `EntryRecord`s and hands each full batch, or the last one, to `WriteEntries`. It returns false straight out of the loop when a write fails. The caller in `ImportDBase` treats any false as a write error and calls `showCatalogWriteError`. Nothing tells the user how far the import has got, and nothing can stop it.

I will put `ShowProgress` over the loop, using the record count as the range and cancel enabled, and call `StepProgress` at the top of each record. If it reports a Cancel, I record that in a `cancelled` out-parameter and leave the loop. This follows the Purge and Change Format paths, which now take the same form. Because the gauge has to be hidden on every exit, a write failure can no longer `return false` from inside the loop. It has to `break` so that `HideProgress` always runs. Success then has to be worked out after the loop. I read it from `batchStart`, which only becomes `recordCount + 1` once the final batch has been written, so either kind of early exit makes the result false. With zero records the loop never runs, and `batchStart` already equals `recordCount + 1`, so an empty table still succeeds. A Cancel partway through a batch just drops that unwritten batch.

In `ImportDBase` the short-circuit means `finishEntriesFile` is never reached after a Cancel. The catalogue is never published either, so the half-built files should go away with `cat`. I believe that is what happens, but it still needs a check. The error branch now has to tell the two cases apart. On a Cancel it shows "Import aborted. Nothing was imported." Otherwise it keeps the existing `showCatalogWriteError` call unchanged.

Tests should check the following. A Cancel on the first record, and one in the middle of a later batch, both return false with `cancelled` set, show the abort message, and leave no new catalogue. A forced `WriteEntries` failure returns false with `cancelled` clear and still reports a write error. In every case the gauge is hidden. An empty table and a table that is an exact multiple of the batch size both import completely.